The machine description used by the simulator has no way to say that a device node lacks a present device interface, so tests cannot reproduce a parent controller that exists but does not appear in a query for present interfaces. The description also quietly accepts two answers for the same disk ID under one controller. It should refuse that with a clear message instead of letting one answer silently win.

ReadDeviceNode checks the allowed keys with ExpectObject and reads the optional texts and maxLinkSpeed. Nothing in it touches sim::DeviceNode's new hasPresentInterface flag, which defaults to true. I'll add "presentInterface" to the accepted keys and read it with Boolean() only when it is present. That way existing descriptions keep the default, and a wrong type such as 0 fails with "deviceNodes[0].presentInterface: expected true or false". The link-speed test should check that a parent without a present interface, and with no enumerator set, still gives -4.

For diskAnswers, ReadController currently emplaces every entry. In ControllerRequest, the lookup loop had no break, so the last matching answer overwrote any earlier one. A duplicate diskId in a description is almost surely a mistake, so I'd rather refuse it at parse time than pick a winner. Before adding an entry I'll scan the earlier ones and call Refuse on the "diskId" member with "a second answer for disk ID " plus the number. That puts the error at the second entry's path, controllers[0].diskAnswers[1].diskId. The linear scan is fine because lists are tiny. Machines built directly in C++ can still hold duplicates, so I'm also adding a break in ControllerRequest so the first answer is used. The comment there should say so. Refusal tests should pin both messages exactly.